The packet-reading tests for TClientDataSet only cover a query that reads its rows in packets on its own. They never cover another dataset on the same connection paging through a table while the query still has rows left to fetch, and inside an open transaction at that. A paged TTable that is opened and positioned on its first page before the query, then walked to the end while the query's remaining rows are still pending, must see every row. The query must still deliver its remaining rows afterwards. This interleaving on one connection needs to be exercised so it cannot regress silently.

The readInPackets test runs a list of cases. Each case resets PERSONAS to 30 rows named after their code, opens a TQuery on "Database", then runs a lambda against the client dataset and compares its output with an expected string list. Every case runs outside any transaction, and nothing else reads from the connection while the query has rows still due. So the case that matters most on engines with a single active cursor per connection is not tested: a transaction is open, a paged table reads its next pages while the query holds a partial result.

I'll add one case with a shared TTable on PERSONAS. I call setPageSize(1, 1) on it so that every Next reads the table again. The case gets a flag, inTransaction. When it is set, the loop starts a transaction and opens the table on its first page before the query opens. Inside the lambda I walk the table with Next until Eof, counting from 1 because First has already put it on a row. I return that count and RecordCount, then the tail of the query's Codigo column from index 26. Expected is 30, 30, then 27 through 30. I could have built a new table inside the lambda, but then it would open after the query and miss the "open before" ordering. The flag is simpler than a separate test function.

Cleanup needs care, because a failed QCOMPARE returns early. I use a qScopeGuard that closes the table and rolls back only if db->InTransaction(). That way a transaction never leaks into the next case, and an unopened table is simply closed, which probably does nothing. The test needs the QScopeGuard and db/table.h includes. The database code this test targets may need fixing separately if the case fails.